The header publishes a video-capture-card check that only the device-provider code needs. It exposes an implementation detail and forces a GStreamer struct forward declaration on every includer. The check should become private to the device-provider code, with behaviour unchanged.

Right now the header declares isVideoCaptureCard with a struct _GstDeviceProviderFactory pointer, so includers need no GStreamer headers, and carries the long comment about DeckLink-style cards. The implementation file defines it after providerDevices as a thin wrapper around gst_device_provider_factory_has_classes with "Video/Hardware". The only real consumer is probably the provider listing, since deviceProvidersPulseFirst promises never to return a video card's provider. Before dropping the declaration I still need to search the project for any other caller.

I'll remove the declaration and move the comment and definition up beside kAnswerKeptFor and copyDevices. Those are probably in the file's internal helper section, so the function gets internal linkage and sits before its use, with no forward declaration needed. It can then take GstDeviceProviderFactory directly. Behaviour stays the same. The build, plus any existing check that deviceProvidersPulseFirst skips Video/Hardware providers, should confirm that.